Reading the private CA file that a setting names (the update check's and the subscribe service's extra CA certificates) is duplicated in each service. We want a single shared reader with one documented behaviour for an empty path, a missing file, or a file holding no certificate.

Today ExtraCaCertificates in the update settings reads the "UpdateCACertificates" preference. If the path is empty it returns an empty list, and otherwise it returns QSslCertificate::fromPath(path, QSsl::Pem). The subscribe service repeats the same four lines for "SubscribeServiceCACertificates". Two copies of this logic can drift apart, and neither copy says what happens when the file is missing or isn't PEM. I want one reader, PrivateCaCertificates, placed next to VerifiedTlsConfiguration in the TLS configuration code. Its comment should state the contract: it returns none for an empty path or a file that is missing or holds no certificate, and the connection is then verified against the system's CAs alone. Both callers become one-line calls and keep their own preference keys.

The empty-path check stays, so fromPath is never called with an empty string. A missing file or non-PEM content probably yields an empty list from fromPath, and a test should pin that down. The test should cover an empty string, a nonexistent file in a temp home, and a file containing plain text, expecting an empty result each time. The existing TLS test can load its fixture CA through the new reader as well.